The debugger reads the linker map but cannot yet say where each segment ended up in the simulator's memory. The program is loaded with its data part, everything before the entry segment, at 2000h:0000 and the rest from 1000h:0000. Watches and memory views need each named segment's real linear address so they show the right bytes.

The map is already read for other purposes, such as the protected-mode parameters, but nothing turns its segment lines into load addresses. Each segment line has the form " 00000H 00002H 00003H DATA CLASS": start, stop and length in hex, each with an H suffix, then the name. I parse it with sscanf. Each hex field is at most 5 digits with a 6-byte buffer, and the name is capped at 63 characters. Any line that does not match all four fields is skipped, so headers, blank lines and other map sections drop out without special cases. A regex would also work, but sscanf keeps the buffers bounded and the parser short.

To place a segment, I take the entry boundary as EntrySegment × 16 from TLoadInfo. A start below that boundary belongs to the data part and goes to 0x20000 plus start. Otherwise it goes to 0x10000 plus the offset from the boundary. A segment that starts exactly at the boundary therefore lands at 1000h:0000. Tests should pin that boundary case, a data segment, a later code segment, and lines that do not match the pattern.